Visiting a trading post on the adventure map does nothing today. When a hero steps onto one, the player who owns that hero should get a resource-trading dialog. Its rates should reflect how many thieves' guilds that player has, so the map object actually works.

The visit handler on_visit_result already reacts to EventResult fields. It opens the map recruit dialog when r.open_recruit is set and the hero is valid, but it ignores r.open_trading_post, so the visit event goes nowhere. I follow the same pattern. When the flag is set and g.state.valid_hero(r.hero) holds, I take the owner from g.state.heroes[r.hero].owner and open the trading post dialog for that player. I pass count_player_thieves_guilds, which needs the trade_rates header, and a pointer to the game state so trades can change that player's resources. I use the hero's owner rather than the current player, because the visitor's treasury is the one that should be traded.

Other places need work too. The loop state needs a TradingPostSystem member. Input handling should give it first claim on SDL events. Drawing should render it with the castle recruit resources while it is open. A test should open the dialog from a visit result and check that tp.player matches the visitor. It should then click wood, gold, max and trade, and confirm wood drops while gold rises. Finally it should check that exit closes the dialog.